The read-back sweep over half, bfloat16, e5m2, e4m3 and random wide-format patterns checks the report's exact texts by reading them through MPFR at the format's own precision. That means the check depends on the reader that the round-trip checks also use. The ulp check also builds and frees its own MPFR number inline. Meanwhile the error sweep keeps a private decimal-to-rational reader.

I want the exact base-10 and base-2 texts and the ulp held to exact rational values computed independently. I want the hex-float and shortest texts held to reading back to the pattern. Both sweeps should share one way of reading plain text.

Today `ExpectExactText` hands each text to `ReadWithMpfr` with a base (10, 2, or 0 for the hex float). It accepts the text when the pattern MPFR lands on is the stored one and the read was exact. That is a round-trip claim dressed as an exactness claim. It leans on MPFR rounding into the format's precision and exponent range, the same machinery the shortest check uses. A bug in that reading path could hide one in the formatter. The ulp check calls `mpfr_init2` at precision 2, runs `mpfr_strtofr` and `mpfr_cmp_ui_2exp`, then `mpfr_clear`. It is correct, but it is a one-off.

What I want is for "exact" to mean exact, the way GMP sees it. I'll read the text as a rational in its base and compare it with the rational value of the pattern. The error sweep already does this kind of thing with its own `ReadDecimal`, which handles a sign, a decimal point and an `e` exponent into an `mpq_class`. So I'll move that reading into a shared testing header with a base parameter. I'll name it `ReadPlain`, with base 10 by default. Alongside it go `ValueOf(f, pattern)` and `PowerOfTwo(exponent)`. Then the error sweep drops its private reader and calls `testing::ReadPlain` for both `r.Exact` and the scientific `r.Error`. The ulp check becomes one equality against `PowerOfTwo(v.Exponent)`, with no MPFR object to manage.

The hex float I treat differently. Teaching the plain reader a `p` binary exponent and the `0x` prefix would grow it for one caller. What matters for that text is that it names the stored pattern. So `r.HexFloat` joins `r.Shortest` in the round-trip check through `ReadBack`, which comes from the format tests' text reference. The header comment should say this plainly: the exact texts and the ulp are checked as values, the shortest and hex-float texts as read-backs, and shortness is proved by the formatters' own sweeps, not here.

Negative zero is the edge that rationals lose. `ReadPlain("-0")` and the value of a positive zero are both 0. So the exact-text check has to test the sign on its own, by comparing whether the text starts with `-` against `v.Negative`. It also has to compare the value. Subnormals are no longer a concern at all, since no rounding into the format happens on the exact side. The wide formats, extended among them, produce texts with very large negative exponents. An exact rational reader copes with those as well as the old decimal one did with texts like `1.5e-20000`.

One collision follows. With `using testing::ReadBack` in this file, the fixture class also called `ReadBack` would clash. I'll rename it to `ReadBackSweep` in the class, the `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. The include of `MpfrReader.h` gives way to the text reference and the new values header. The error sweep's include of the rounding reference probably is no longer needed once `ReadDecimal` goes, but I should confirm nothing else there uses it.

The sweep itself is the test, and it should pin down three things. For every small-format pattern and each random wide one, the base-10 and base-2 exact texts equal the pattern's value and carry its sign. The ulp equals two to the last bit's weight. The hex-float and shortest texts read back to the pattern. The error sweep should keep passing unchanged through the shared reader, which is a check that the move kept its behaviour for signs, points and exponents.